ASCII-only case folding is written out by hand in many places: the level table, archive name hashing, entry-name folding, verification, patch lists, manifest checks and executable names. The copies are easy to let drift apart. One shared implementation should serve every caller, so that case comparisons behave the same everywhere.

Right now the level-table file defines AsciiLower and AsciiUpper on std::u16string, and its header declares them with the note "Only the ASCII letters change." Near-identical loops appear elsewhere: FoldCase on a single char16_t, FoldEntryName, Folded in the verifier, an in-place loop on std::string keys in the patch list parser and the manifest checker, and UpperCaseAsciiLetters. Each one maps only a–z to A–Z and leaves everything else, including non-ASCII letters such as Ä and ä, unchanged. I am moving this into base/text.h. The shared header has to cover every form the callers use: a single char16_t, std::u16string and std::string. The level-table copies go away, the header declarations go with them, and this file includes the shared header.

I prefer a neutral base header over pointing the package code at hardware/level_table.h, which would be an odd dependency. The existing AsciiCase test loses its two assertions here. Probably equivalent checks belong with the base/text tests: only ASCII letters change, non-ASCII characters such as ä stay as they are, and both the 8-bit and 16-bit string forms are covered.